A command that changes a workspace pane's tree without opening a history step leaves the pane looking unmodified, so the user can lose those changes without being asked. Such unjournaled edits should be caught: counted, and stopping a debug build. Loading content must still work.

The tree is getting a guard. Once RequireRecording is set, any change made while no journal records is counted, and a debug build stops on it. Loads (BeginLoad to EndLoad) and Clear do not count as edits. So every path that fills a tree from outside a history step must mark itself as a load. Otherwise these paths trip the guard: LoadImage, LoadArchive, InsertLoadedRecord, and the test helpers AddEntry and AddEmptyCategory. I'll use a scoped TreeLoad object, like BulkTreeChange, so the early return on ErrorLoadingDisplayBuffer and any exception inside the try still pair the calls. A bare bool is not enough, because the counter lets loads nest; InsertLoadedRecord may run inside an archive load.

I shouldn't make loads record into a journal, since loading is not an undoable edit. Tests should check three things. Loading an image or archive into a tree that requires recording leaves UnrecordedChanges at zero. A deliberate edit outside a step raises the count. The load depth is back to zero after a failed load.